Two form tests, DuringAConversionCommandsAreOffAndClosingWaits and WhenTheSessionEndsARunStopsCleansUpAndTheWindowCloses, each start with the same eight lines of setup. Each writes one input page and an existing book, shows the form, adds the page and fills in the title, author and output folder. The only difference is the page content. The duplication hides what each test is actually about and invites drift when the setup changes. The tests should state their distinctive part at a glance while keeping exactly the same behaviour.

Both tests begin the same way. They write exe / "in/a.png" and an "old" exe / "out/T.epub", build the form with makeForm and show it. They add the PNG as a row through addRows with the FakeDesktop, then set Edit1 to "T", Edit2 to "A" and LabeledEdit4 to the out directory. The only variation is the page bytes. The first test uses "a". The second uses a 1 << 20 byte string, probably so the conversion lasts long enough for sessionEnding to land mid-run. Everything after that, such as the duringQuestion hooks, the answer flag and the PNGButton4Click call, differs per test and should stay inline.

I'll add a protected helper on the fixture that takes the page content and returns the unique_ptr<TForm1>, placed alongside the existing drag-drop helper. I could make it a parameterless SetUp-style step, but the page size genuinely differs between the tests, and a fixed SetUp would run for every other FormTest case that doesn't want it. A string parameter keeps it honest. The helper name should say what state the form is in: shown, one page, every field filled, and a book already in the output folder. That last part matters because the tests rely on the overwrite question being asked. The helper depends on exe and desktop, which are fixture members declared after the methods; that's fine in a class body.

No production code changes. The check is simply that both tests still pass and behave as before. The conversion buttons and list must still be disabled during the question, and closing must still wait for the run to finish. A session end must still stop the run, clean up and close the window. There are no new assertions to write.